The installer prompt and the app's GUI user interface each carry their own copy of the same switch that maps our MsgIcon values to QMessageBox icons. If one copy changes and the other doesn't, the same warning could look different in the two places. I want one shared mapping used by both, with today's icon choices kept exactly.

Right now CBoxPrompt::Message turns MsgIcon into a QMessageBox::Icon through an anonymous-namespace BoxIcon. Information maps to Information, Exclamation to Warning, Error to Critical and Question to Question, and None falls through to NoIcon. The GUI user interface has a line-for-line copy of that function, and it is being reworked at the same time so that questions are asked asynchronously. I'm moving the mapping into a small base header, messageboxicon.h, exposing MessageBoxIcon. Both places include it, and the local copies go away. Putting it in base rather than in one of the two modules avoids making the installer depend on the app layer, or the reverse.

In this file the only behavioural requirement is that every icon comes out as it does today. Only the call in Message changes, and it's rewrapped to fit the line length. The new GUI question test already checks Question, Exclamation→Warning and None→NoIcon through MessageBoxIcon. I'd like a small direct test over all five enum values so the shared function is pinned down in one place.